The LED chaser benchmark no longer compiles against the simulation engine. The engine now keeps its layout lists behind its own operations, and recording a waveform no longer takes the program words. The benchmark should build again and still time the circuit, both with and without VCD recording.

The benchmark checks that the chaser layout loaded by reading sim->Devices and sim->Joins as public members and requiring 8 of each. When VCD recording is on, it calls run.RecordTo(*vcd, &chaser.Inputs.ProgramWords) so the run can build its quiet regions. The engine now exposes Devices() and Joins() as accessors, and fronts read the lists only through them. RecordTo takes only the writer, because the waveform attaches as a run observer and the engine handles quiet stretches itself. So this file just follows those interfaces: it calls the accessors and drops the program-words argument. The load check and the skip-with-error path stay the same.

A test here would confirm that the benchmark builds and runs in both modes. It should also confirm that the size-8 load check still passes, so the loop actually times the circuit and does not skip.